The command-line tool still calls the operating system directly: it asks whether a stream is a terminal, reads errno and compares it with EPIPE, sets SIGPIPE aside and ends with _exit. Because of this it builds only on POSIX systems, even though the rest of the program already goes through its platform layer. It should build wherever that layer does, with the same behaviour as now. That covers colour choice, the progress line, exit codes and a closed reader pipe. It should also list exactly the same display lines that printing does, since today the two count them differently.

Right now this file includes unistd.h and cerrno and does several system things by hand. UseColor reads NO_COLOR and TERM and calls isatty on STDOUT_FILENO. SurveyLine and RunStartCommand call isatty on STDERR_FILENO to decide between a TerminalSurveyProgress or TerminalProgressBar and the silent NoProgressBar. AfterStandardOutput takes an int from FinishStandardOutput and treats 0 or EPIPE as success. main calls kirafu::cli::IgnoreBrokenPipe, which is std::signal(SIGPIPE, SIG_IGN), and leaves through _exit. None of this is portable, and it repeats decisions that belong in the platform layer.

The platform side is getting the pieces to take over. Terminal.h gives a StandardStream enum, IsTerminal and ColorWished. A SystemError carries a Reason, so a broken pipe becomes Reason::kBrokenPipe and stops being an errno value. IgnoreBrokenPipe moves to the kirafu namespace. StandardOutput now keeps a SystemError and hands back FileOf for a StandardStream. The terminal output classes take a StandardStream and stop taking a FILE*. So here I construct TerminalProgressBar and TerminalSurveyProgress with StandardStream::kError. I compare the finished error with Reason::kBrokenPipe, treating an empty error as success, and pass it straight to ReasonText. The colour rule becomes ColorWished(StandardStream::kOutput). That should keep the old NO_COLOR, dumb-terminal and terminal tests, but I still need to check it against the old logic rather than assume it. The comment above UseColor shrinks to say only that auto colours when a terminal wishes it.

For the exit I use std::_Exit. It is standard C++, and like _exit it runs no destructors or atexit handlers. That still matters: the comment explains that freeing millions of table texts one by one costs a tenth of a run. The explicit std::fflush(nullptr) just before it stays, because _Exit does not flush streams either. Plain return or std::exit would bring back the teardown cost, so neither is an option.

While I am in here, the display-line loops need fixing. PrintDisplayLines and PrintLogJson bound themselves by t.ListCount alone. The printer code, though, takes the least of ListCount, DisplayLineCount and the capacity of DisplayLines, so the two paths can disagree and this one could index past what is filled. I use the shared DisplayLinesInUse for the bound and also for the empty-result test in ShowResult. The `first` parameter is always passed 0, so I drop it and rename the function WriteDisplayLines. That also keeps it apart from the printer's PrintDisplayLines. The ShowResult parameters label7, label8 and label9 say nothing, so I name them after what they carry: baselineMoment, surveyMoment and total.

One edge case is a write failure where the system gives no reason. StandardOutput now fills in Reason::kIoError there, as EIO was filled in before. So the message and exit code 2 are unchanged, and ReasonText only ever receives a real error. Another is the empty listing. When nothing is in use, ShowResult still prints DisplayLines[0] as before, now judged by the shared count. PrintLogJson reads the header only when that count is above zero and starts its entries at index 1.

Tests should pin down several things. With --color=auto, NO_COLOR set and a non-terminal output must each give uncoloured output. Piping start into a reader that closes early must keep the command's own exit code and still write the result log. A failed write to standard output must report the error and exit 2. The show listing and JSON entries must cover exactly DisplayLinesInUse lines, honouring --hide-lost. The build itself should be checked with no POSIX headers included in this file.